When files are found by content, each one is listed today as either "Complete" or "Cut short". A file whose structure runs to its own end is called Complete even when its content is corrupt inside: a JPEG that stops decoding halfway, a PNG with a bad CRC, a PDF whose cross-references miss. Users trust the Complete label, so these files need their own status that shows how much of them is intact. The bytes after the bad spot should also be searched, because another file may start there.

The header currently describes results with four labels: "Complete", "Cut short", "In pieces" for a JPEG joined across another file, and "Complete (in N pieces)" for a file rebuilt from its clusters. The first three each have a score constant: 90, 30 and 60. In the search loop, a hit is Complete whenever its TCarveEnd says the structure ran whole. So a file whose markers or chunks line up but whose data is bad gets the same 90 as a clean one. The walkers now report a Damaged end, a ProvenBytes value and an optional DecodedPercent, so the header needs a label and a score for that case.

I'm adding kCarveDamaged as "Damaged at %d%%", filled in with DecodedShare(hit). It gets a score of 45, between cut short (30) and in pieces (60). A damaged file is whole in structure but partly unreadable, so it should rank above a fragment and below a proven rebuild. The comment on SearchByContent also changes. It should say that Complete means the format's own check proves the file whole, and that ZIP now joins JPEG and PNG for piece following. The piece search should run only when the check fails, that is on CutShort or Damaged, and no longer for every JPEG. The comment on the new constant should say %s is the share that decodes.

Edge cases: DecodedShare must never give 100 for a non-Complete hit, or the label would contradict itself. After a damaged hit the search resumes at ProvenBytes, or one sector past the start if that is zero, so a file hidden in the damaged tail is still found. Tests should check that whole files have ProvenBytes equal to Length and a share of 100, and that corrupted JPEG, restart-marker and PDF samples no longer come out Complete.